The dismantle and combine game windows each carry their own copy of the empty-kanji-dictionary and no-sample messages, plus the same "can this game start" check. Consolidate them so both games share one wording and one rule, and the copies cannot drift apart.

Today DismantleWindow and CombineWindow each declare EmptyDictionaryText and NoSampleText with the same Japanese text, only wrapped differently. Each also has an out-of-line canPlay that returns true when dictionary().kanjiCount() > 0 and otherwise sets the reason to the empty-dictionary text. CombineWindow's constructor also opens a warning box when the table is empty and an information box when randomKanjiWithAtLeast(3, ...) returns 0. DismantleWindow probably does the same and should be checked. Because this is duplication across sibling games, I am moving the strings and both behaviours into the GameWindow base: warnAboutKanjiTable and kanjiTableUsable. Each subclass then becomes a one-line canPlay plus one call in its constructor. I prefer this to a shared free header because the base already owns dictionary() and def_.

The DismantleWindow .cpp has to lose its canPlay body and its constructor checks, and the now-unused MessageBox include should probably go too. The text of the empty-table message changes its name to EmptyKanjiTableText. Tests should read GameWindow::EmptyKanjiTableText and GameWindow::NoSampleText. They should check that an empty table gives exactly one box on open, a second box when Start is clicked, and no game running. They should also check that a table with no three-component entry gives the note and can still be played.